The page bar's "Open . . .", "Save" and "Save Fixture As " buttons do nothing yet, and the derived pages show no level grids. Users need to edit those level tables on their pages. They also need to open and save the whole fixture from any page without the current page changing. A level that is still being typed must not be lost when they do.

Today MainWindow only handles pageRequested. The three file commands on the page bar are left unconnected, and a comment in the constructor says they are still to be wired. The derived pages are empty shells. DerivedPage now gets grids bound to the fixture's level tables, so the window has to keep those grids and the fixture in step. Before any page switch, open or save, a cell still being edited has to reach the fixture. Otherwise a save writes the old value, or a page switch drops the value. After an open or a page switch, the grids have to show the fixture's tables again. I'm adding openProfile, saveProfile and saveProfileAs, which delegate to ProfileCommands. I'm also adding commitEdits and refreshDerivedPages helpers that loop over a derivedPages() list, so that each command doesn't repeat the same loop.

The grid models hold references into m_fixture. m_pages is probably destroyed as a child after m_fixture is already gone, so I need a destructor that deletes the pages first. Otherwise the views could touch a dead fixture during teardown. The grids also join the tab chain after the page-bar buttons. Tests should check these cases:
- a half-typed level is present in the saved fixture;
- open refreshes both the channel page and the derived grids without leaving the current page;
- a page switch commits pending edits;
- closing the window is clean.